The tab strip tests cover adding tabs and the add button, but two behaviours have no coverage. The first is what happens to a tab closed with animation while it is on its way out. The second is how a strip parented to a real, shown window gets through its first paint. Both are easy to break without anyone noticing: a closing tab that never shrinks, an active tab left on a dying tab, or a strip that stays unscrolled or never lays out. I want tests that pin down the expected outcome of both, so that regressions show up.

For the close animation, I add three tabs to the existing fixture, lay out, and call DeleteTab(1, false). The test then expects the following. The collection still holds three items. Item 1 reports MarkedForDeletion, and the strip has stsAnimatingCloseTab set. The width of the closing tab's TabControl EndRect equals the MinimumTabAnimationWidth from the strip's animation options. Expressing the target as that option, rather than a literal, keeps the test valid if the option's default changes. The active tab must also not be nullptr and must not be the closing tab. Otherwise a user could be left focused on something that is about to disappear.

The fixture does not exercise the window path, so that test stands alone and drives a real form. It calls forms_startup and uses scope_exit to shut down and delete the form even on failure. It parents a TPageTabs with the main-window options applied, and checks that ScrollOffset is -1 before anything is shown. Next it adds three tabs, shows the form and pumps ProcessMessages with short sleeps. That gives the first paint a chance to run instead of calling layout directly. I chose that on purpose, because the first-paint path is exactly what the fixture's explicit layout call skips. The pumping is time-based, which is a mild flakiness risk. Twenty short rounds is probably enough for a small form, but it is worth watching.

After painting, the window test asserts several things. ScrollOffset is 0, and both stsFirstPaint and stsControlPositionsInvalidated are cleared. TabContainerRect is {0,3,690,35}. The third tab's end rect is {400,3,615,35}, and ActiveTabIndex is 2, so the last added tab becomes active. These concrete rects tie the test to the 724×35 bounds and the main-window options, so changing either will need the numbers revisited. The test needs the forms and object framework headers, which probably provide the form helpers and scope_exit.